The registry test that opens a tiny file through each picture-source row does not cover the sprite formats. SGP, SAF and SF2 rows are missing from the row table, so nothing checks that those registry entries get built and reach their decoder. The coverage should include them alongside TGA, WFT and the others, so a broken or wrongly wired sprite row fails the test. The check for which rows need their own game codec should also read by format name, not by a bare number.

Right now kRowCases lists, among others, type 75 (CPic_Format<2,0,CFileBase>, TGA) and type 165 (WFT). It has no rows for the sprite picture sources, so the sprite codecs' registry creators are never opened in this test. I'm adding type 18 as CPic_Format<14,0,CFileBase> with kFormatSgp, type 80 as CPic_Format<30,0,CFileBase> with kFormatSaf, and type 81 as CPic_Format<31,0,CFileBase> with kFormatSf2, all with the false flag like the neighbouring rows. I keep the table in type-id order. The magic table elsewhere now names SAF, SF2 and xbm by constant rather than 30, 31 and 50, which lets these rows use the same names.

In OpensATinyFileWithItsDecoder, the standard rows share one MagicCodecs instance covering ids 0 through 9. Any row whose formatId is above 9 gets its own magic codec. I want that threshold to say what it means, so I compare against kFormatDib. I am assuming kFormatDib is 9 and is the last standard format, which is worth confirming so the set of rows with a game codec stays the same. The call builds a std::initializer_list explicitly, so I include <initializer_list> rather than relying on another header to pull it in. For each new row, the test should pin down that CreatePictureSource returns a non-null picture and that the decoder reached in the log is the matching sprite codec.